When a serial scan probes a silent port and the user stops the run, the stop is ignored until the probe's wait runs out. Each probe waits its full default time, so a stopped scan can still hang for several seconds. A stop request should end the scan promptly, even in the middle of a probe's wait, the same way an abort already does.

In SerialAutoConnect::command the wait loop calls wrapper_->ProcessEvents() and then checks only abort_. When that is set, it raises library error 113, "SerialAutoConnect:Command method". A run stop is probably noticed only at the feedback between probes, so a stop that lands inside a probe's wait has no effect until the timer ends or the end marker turns up. Against a silent port that means waiting out every default wait. The current test pins this down: the scan takes at least 6600 ms. My fix is to also check Platform::RunStop::Requested() in the same condition, so a stop reuses the existing abort error path. Adding feedback calls inside the wait would be the other option, but it would change what users see, and the flag is cheap to poll on each pass.

To test this I extend the silent-port test. After the first scan, which is slow, I schedule Platform::RunStop::Request() with QTimer::singleShot at 50 ms, so the stop fires during the first probe's wait. The second scan must still return false and take under 6600 ms. I clear the stop afterwards so other tests are not affected. The test also needs to include messages/RunStop.h.